The tray indicator has two problems. First, if the shell is re-created while an add of the notification icon is still unanswered, a second add goes out, and the answer to the first one can settle the icon state even though the later add is the one that counts. Only the last add's outcome should decide. Second, an engine's status or error text can hold bidirectional embedding, override or isolate controls. These reorder the rest of the tooltip, our own words included. They should show as blanks, the same way control characters already do.

At present onAddResult checks only whether icon_ is Icon::Adding. addNow sets Adding each time it asks for an add. If the shell is re-created while an add is outstanding, a second add goes out, and icon_ is still Adding when the first answer comes in. That stale answer then moves the state to Added, or starts the retry path, and the second answer later lands on state it no longer matches. Checking the state alone cannot tell the answers apart. I'll keep a count, addsInFlight_, increment it in addNow, and decrement it in onAddResult. An answer with no add waiting is ignored. An answer that leaves the count above zero belongs to an add a later one replaced, so it is dropped. Only the answer that brings the count to zero gets past the early returns to the existing added/failed handling. This relies on outcomes arriving in the order of the adds, so I'll write that into the header comment on addIcon. A test should issue two adds, answer the first with failure and the second with success, and check that the icon ends up Added and no retry is armed from the first answer. It should also check that a stray result with nothing pending does nothing.

For the tooltip, isControl currently blanks only C0 and C1 controls. I'll add the ranges U+202A to U+202E and U+2066 to U+2069 through a small isBidiControl helper, and update the trayTooltip comment to match. A test should feed an RLO inside the statusText and expect a blank in its place.